The service configuration only knows each service's API address. It has no address for the human-facing website, such as the subtitle service's search pages. So anything that wants to send a person to that site has to hard-code it. I want each service to carry an optional public-site address. It should have a sensible built-in value for the subtitle service, be empty for services that have no site, and be overridable from settings and the environment like the other values.

Today each ServiceRow lists a built-in base address plus the sources of url, apiKey, user and password. fromSettings turns these into a ServiceEndpoint, and environmentVariables walks the same four sources. There is nowhere to put the public website, which is a different host from the API. My plan is to give the endpoint a webUrl and give each row a default web address and a source for it. I'll give both row fields defaults, so rows that don't mention a site, like ChapterDatabase, stay valid and come out empty. Only the subtitle service gets a default, and it gets its own settings key and environment variable. When reading it, I need to handle a null default, and I'll strip the trailing slash the same way as for the base address. I also have to add the new source to environmentVariables so the new variable gets listed. The web address is not a secret, so it stays out of redact(), which probably needs no change.

The tests should pin the defaults: the subtitle service's site gets its built-in value, and the chapter database's is empty. The per-row test that sets every settings key and checks it is read back should also cover the fifth value, webUrl. That stops the new key from being silently ignored.